The traffic system sizes its car and wreck pools from a process-wide settings global instead of the settings that belong to the game that owns it. This ties traffic to one global configuration and blocks running or testing a game against its own settings. Traffic should read CarPoolSize and CollCarPoolSize from its owning game's settings. The defaults and the rest of its behaviour should stay the same.

The krTraffic constructor now sets carPoolSize and collCarPoolSize by passing the global krVariables to TrafficPoolSize, with defaults of 100 and 40. It then sizes cars and wrecks from those values. The constructor already receives a krGameMember owner, so the global is the only thing stopping traffic from following its game's settings. Other mission nodes, such as krActionTrigger, krPlayMusic, krHUDLink and krEditorAddVariable, are moving off krVariables and krEngine::Global() in favour of their game's services. Traffic should follow the same pattern: reach the settings through owner.Game().GetSettings() and include krPropertyTable.h instead of krVariables.h.

I call owner.Game() from the initializer list instead of through the stored owner_ member. That is on purpose. The pool sizes come before owner_ in the list, so using owner_ there could read it before it is set, depending on the order the members are declared. The parameter is always valid. TrafficPoolSize needs to accept the property table type, and that still needs a look. While here I sort the traffic includes into order. A test should build traffic against a settings table that overrides CarPoolSize and CollCarPoolSize and check that cars and wrecks take those sizes. With no overrides, the sizes should fall back to 100 and 40.